Form1Model exposes all of its window state as public fields: the profile state, the text fields, the last calculation, the design path and the drawing identity. Any caller can overwrite any of them. Views and exports should only be able to read this state. The one thing users legitimately change from outside, the sheet's drawing identity, should go through a single deliberate entry point.

Right now Form1Model's members such as LastCalculation and Identity are plain public data. DesignCommands reads LastCalculation directly when deciding whether a DXF export gets the options dialog. It reads Identity to seed SheetDetailsDialog and assigns dialog.Identity() straight back into it. The tests assign Identity freely too. Because anyone can write these fields, the rule that only the model's handlers mutate state isn't enforced. I'm making the fields private and adding const accessors. The mutable Field and Text1 overloads become private EditableField and EditableText1, so the handlers keep their write path.

Identity is the exception. Users really do set it through the sheet-details dialog, so I'm adding SetIdentity rather than leaving a public member. I considered exposing a non-const reference, but that would reopen the hole. In this file the changes are small: call LastCalculation() and Identity(), and replace the assignment with SetIdentity. Every other caller of the old members across the project still needs updating. The existing tests should keep pinning two things: EditSheetDetails leaves the dialog's identity on the model, and an identity set through SetIdentity round-trips through DesignToText and ApplyDesign.